Signing a generated setup fails or gives a wrong result when its embedded runtime image was already signed by itself. The setup's PE header still points at the runtime's own certificate table, which lies inside the image rather than at the end of the file, so the signing tool refuses or ignores the file. Such setups should sign cleanly, and the runtime should still be able to produce its uninstaller.

Right now TSetupSigner::sign checks that the unsigned size is aligned to VolumeFormat::SignatureAlignment and then hands the file straight to runTool, writing to a ".signing" copy. If the runtime executable was signed before being wrapped into the setup, the security data directory in the setup's optional header still holds that signature's offset and size. Those point into the middle of the file, and osslsigncode-style tools expect the certificate table at the end. They either reject the file or skip over it. The fix is to zero the security directory entry before signing. Then the tool sees an unsigned PE and appends a fresh table at the end, which is where the setup's trailer lookup expects it. Stripping or moving the old signature bytes would shift the image layout, and the runtime probably relies on finding the image's own table when it writes the uninstaller, so I only clear the 8-byte directory entry and leave the bytes in place.

I open the file read-write and read the headers with TBoundedReader and TPeHeaders. I find the entry at dataDirectoriesOffset plus 8 times kSecurityDirectory. If its size field is already zero, I write nothing. If the file is not a valid PE, I return success and let the signing tool report the problem. A failed seek or write throws the SignFailed message. Tests should check that a setup built from a presigned runtime signs correctly, and that an already-clear entry is left untouched.